The custom widget classes still carry Delphi-style T-prefixed names such as THemisphereButton, which clash with the project's naming elsewhere. Rename them to plain descriptive names so the code reads consistently. Behaviour, object names and the accessibility classification must stay exactly as they are.

The board panel header forward-declares THemisphereButton and holds two arrays of pointers to it. K holds the visible pegs and L holds the hidden twin board's pegs. The class is being renamed to HemisphereButton, together with its bevel and border-style enums. Its header moves to widgets/HemisphereButton.h, so this header's forward declaration and both array element types have to follow. Otherwise it names a type that no longer exists. A typedef alias could bridge the gap, but it would keep the old name alive, and the point is to drop it completely. The same goes for the sibling widgets that become FlatButton, LinkLabel and PictureButton.

Other places also need updating: makePeg, the connect to the clicked signal, and the findChild lookups in tests. The accessibility factory compares class-name strings such as "TOfficeLabel", and those comparisons fail silently if they aren't updated. The object names K1, L1 and so on stay unchanged. Tests should still find pegs by object name, and buttons and links should still get their accessibility roles.